The script handler's update has to be handed both an entity manager and the zone, although walk events only need to find their walker by id in the zone being played. Callers and tests should pass just the zone. The behaviour of walk events should stay the same.

Right now `ScriptHandler::update(EntityManager&, Zone&)` passes the manager on to `updateWalk`. That is the only place that uses it: it resolves `event.entityId` with `manager.get`. Every caller, the play state and the tests, has to keep the manager and the zone in step, and nothing stops them passing a manager that belongs to a different zone. I'll drop the parameter from `update` and `updateWalk`, look the walker up with `zone.get`, and remove the `EntityManager` forward declaration from the header. All the call sites need updating to match.

The arrival check uses a file-local `tileOf`. It truncates toward zero and returns `INT_MIN` for positions far off the grid, so no destination can match them. I want to use the shared `tileIndex` instead, but I still need to check that it keeps both behaviours. The missing-walker path must stay as it is: report `MSG_NO_WALKER` and end the walk when the id is absent or is not a unit type.

Tests should cover these cases:
- A walker found through the zone moves.
- An unknown id or a non-unit entity ends the walk.
- Reaching the destination tile ends the walk, including near negative coordinates.
- A far-off position never counts as arrived.